The contest-window test that records DTR changes and Down-arrow events opens its "real" keying device by pointing COM9 at /dev/ptmx. That path is one fixed name that every test can use, and another test can be holding it at the same moment, so runs can interfere with each other. Each child process should use a pseudo-terminal of its own. The steps that build the contest window in CW mode with the keying port open should also live in one shared place, so other tests can get the same window without copying the setup.

Right now the child in VentanaDeConcurso writes varCW.cfg and a plataforma.ini that maps COM9 to /dev/ptmx. It opens a PuertoSerie once so that a stop is counted as the program's own, then switches to fake lines. After that it builds the window by hand: it resets the contest globals, calls form1() and form4(), and sets Label2. It stops Timer1, fills Combo1 with SSB and CW, shows the window and activates it. Once the window is active it selects CW, calls CambiaPaneles and checks through manipulador() that the keying port is open.

The weak point is /dev/ptmx. It is a single path that every test shares, and while one test holds it, another test's child may fail to get a working port. The fix is for the child to allocate its own pseudo-terminal. I call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and write ptsname(maestro) into plataforma.ini as COM9. O_NOCTTY keeps the terminal from becoming the child's controlling terminal, and O_CLOEXEC keeps the descriptor out of anything the child starts. I leave the master open for the whole life of the child so the slave stays usable. If any of the three calls fails, the child notes "error: sin pseudo-terminal" and returns 1, which is clearer than failing later at the port. This needs fcntl.h and cstdlib.

I'm also moving the window setup into a helper in ventana_cw.h that takes the EntornoPrueba and returns the Form4, or null if the keying port did not open. That way the varCW.cfg contents, the mode list and the CW switch are defined in one place for any test that wants this window. With that in place, this file no longer needs the form1, form4, manipulador and formularios headers, or the separate entorno header. The helper header probably pulls in what EntornoPrueba needs, which I still have to check. One thing changes in order: CW is selected before activation instead of after, so I need to make sure the focus and activation steps that follow still behave.

The test should still pin down the sequence the child records: every DTR change and every Down-arrow received through XTest. A null from the helper must show up as "error: el puerto de manipulación no se abrió", and a window that never activates must still show up as its own error.